The error messages that end users see from the data layer are in English, but the application's users read Italian. Messages about an update or delete that hit zero rows or several rows should be in plain Italian, like the other user-facing errors.

Today `SqlDataSet::checkAffected` does nothing when strict update is off or exactly one row was affected. Otherwise it throws a `DataError` built from the operation name the caller passes in. With zero rows it says the row was not found, probably changed or deleted by another user. With any other count it reports how many rows were affected instead of one. Both texts are English, and callers pass English operation names such as "Update" and "Delete". The result is a half-English sentence even where the rest of the interface is Italian.

I'll rewrite both texts in Italian and keep the same two cases and the same placeholders for the operation and the row count. The operation word is substituted at the start of the sentence. So the callers in `SqlTable` and `SqlQuery` must pass Italian nouns, "Modifica" and "Cancellazione", or the message stays mixed. The other user-facing strings, such as read-only and required-field errors, are translated alongside so the wording stays consistent. A test should pin the exact zero-row text for a stale update.